When a batch sent to SQL Server has several statements and the first succeeds with a row count but a later one fails (for example a duplicate-key insert), the failure is silently dropped and the statement is reported as successful. The error should surface with its real number, and the connection should stay usable for the next statement. Otherwise callers believe data was written when it was not.

SQL Server answers a batch with one result per statement. The execution path probably looks only at the first result. Once it sees a row count it treats the statement as done, so a later result carrying an error such as the duplicate-key violation 2627 is never examined. The fix is probably to keep advancing through the remaining results after execution and turn any error into the returned QSqlError. Stopping at the first count is not enough. Pending results left on the handle could also break the next statement, so the handle should be drained in both the success and the failure case. That code still needs a look to see exactly where results are fetched.

The test needs a backend that really sends a count followed by an error, so it skips unless the backend is FreeTDS. It opens a connection and runs two identical inserts into tblArchivepathes. It then checks that ExecuteNoRows returns a valid error whose FailureOf number is 2627. Next it runs a fresh insert with ArchiveID 2 and expects no error, which shows the handle is not stuck. Finally it checks that exactly two rows exist after closing: the first insert and the follow-up.